kelvo-cli's serving logic lives only in the port layer today. It covers stepping the download protocol per byte, counting served and distinct bytes, noticing the first handshake, and building the "while …; served X of Y bytes" reason. Because it is mixed in with file descriptors, epoll and the display, none of it can be unit-tested. The portable core is where the other tools' shared logic lives, and it cannot exercise this logic either.

The goal is for the session's bookkeeping and outcome texts to be reachable from that core and testable there, with kelvo-cli behaving exactly as before.

Right now each PORT carries its own DLSTATE, the out queue, dwServed, dwDistinct, the sent bitmap, nBlocks, bBegun and iPercent. StartSession resets them all by hand. Examine does most of the work. It calls DlStepByte and sets bBegun the first time iStep leaves 0. When a byte arrives in step 14 and the step stays at 14 or 15, it counts a data byte at dwFilePos - 1 and updates the sent bitmap. It then switches over the DLEFFECT list to push answers, show progress, log blocks, report refusals and note completion. TellEnd and RecordBoard each format the same "%s while %s; served %u of %zu bytes" string on their own.

That bookkeeping is pure protocol arithmetic, but it sits next to write(), epoll and Say, so I cannot test it without a port. The served count and the distinct count are the numbers a user sees when a board fails, so they deserve tests. The two copies of the reason string can also drift apart.

I'll move all of that state into a SESSION struct in the core, next to DlStepByte. SessionBegin replaces the manual reset, and SessionByte replaces the step-and-count logic. SessionByte queues answers into s.out and returns a SESSIONSTEP saying what happened: began, the new progress or -1, a block length and offset, a refusal offset, and completion.

Examine then only acts on that record. It marks the display dirty on bBegan, calls ShowProgress on iProgress >= 0, and logs blocks, refusals and completion with the same messages as today. SessionReason builds the reason text once for both TellEnd and RecordBoard. The exit codes with Severity, Worse and ResultWord move into the core header so that the session's record can use them.

I considered keeping the fields flat on PORT and only pulling out a helper for the counts. That still leaves the out queue and the bitmap owned by the port layer, and a test would have to rebuild a PORT. One SESSION member, p->s, keeps ownership clear. The rest of this file is mostly mechanical renaming:
- the out queue in Flush, Drained, TickServe, TickDrain, WatchAll and Dispatch;
- bBegun in EndBoard, TimeoutRuns and Interrupt;
- iPercent in Complete;
- state.iStep in the XON/XOFF hint.

The timing fields and iLastTenth stay on PORT, since the session keeps no clock.

Edge cases need care. A block that is broken off part way must still count the bytes that went out. Asking for the same or overlapping ranges again raises dwServed but not dwDistinct. A request past the end serves nothing and reports its offset. Noise before any handshake must not count as a begin. A second handshake after completion in the same session must not signal bBegan again. The latter matters for the --repeat logic, which relies on bBegun deciding whether a board happened and whether the time-out runs.

Tests should feed byte streams through SessionByte and check several things. The s.out queue must match driving DlStepByte directly. The dwServed, dwDistinct and nBlocks counts and the number of block signals must be right. The counts of begins and completions, the refusal offset, and iPercent against the last progress reported must all match. SessionReason must equal "gone while <step name>; served <distinct> of <size> bytes". A separate table should pin down that Worse picks the more serious outcome and that ResultWord gives the right words.